Paragraph text is now held as Unicode code points rather than bytes, so find in the document no longer fits that text. Searching must still find the pattern and return start and end offsets that land on the right characters in the paragraph, including after accented letters.

Right now findInDocument takes TWPRTFText::paragraphText(*p), holds it in a std::string and passes it to findInText together with the pattern and a start offset. It then turns the match bounds straight into TextPos offsets in that paragraph. paragraphText now gives back code points, so the std::string assumption fails. Any multibyte form, such as UTF-8, would also break the link between byte offsets and character offsets. I could rewrite findInText to work on code points, but it is byte based and shared. A smaller fix is to turn the text into CP1252, which uses one byte per character, so each byte offset equals the paragraph's character offset. A short comment will say why.

Characters with no CP1252 form probably still map to one byte each. Offsets stay right, though such characters can't really be matched. I need to check how the converter handles them. The same conversion is needed in the other places that slice paragraph text by offset: word marks, the word walk, the marked-word context menu, and the test helpers. A test should find a word that comes after a non-ASCII character and check the exact match positions.